The counting screen works out its largest number to count to as level × 50 inside the engine. The other engines now take their limits from the shared level rules. The counting engine should take its upper number from those same rules, so the rules are defined in one place and cannot drift apart. Its member names should also follow the camelCase style the sibling engines use.

Today CountingEngine computes MaxNumber inline in its header as level_ * 50. The endurance and open counting engines no longer hard-code their limits. Their Load reads LargestEntry, and in the open counting engine also TimeLimitMs, from a LevelRule picked for the pupil's level and mode. Counting is the odd one out: a change to the level table would not reach it. I'll declare MaxNumber in the header and define it in the source file, probably looking up the rule for level_ there. That keeps the header free of the rules include, and TimeLimitMs already works the same way. The table's largest entry for each counting level has to match level × 50, or the run ends at a different number. I still need to check what a level outside the counting set returns, and level_ of 0 before any Load, where the old formula gave 0.

While I'm in the header, I'll rename expected_number_, clock_started_, run_over_, the millisecond fields and best_hundredths_ to camelCase, matching the sibling engines. Every use in the source file must follow, and that is purely mechanical. BestHundredths and ExpectedNumber keep their meaning. A test should pin MaxNumber for each counting level, that ExpectedNumber is 0 outside a run, and that the best time survives a repeated Load.